When a move across file systems finishes copying, removing the source or cleaning up the target goes straight to the filesystem with the raw path. Those two calls should reach files the same way the rest of the program's file calls now do. Otherwise cleanup can miss files, for example ones with long or unusual paths, and leave two copies or a stray target.

In MoveAcrossFileSystems, once the copy succeeds, I call fs::remove(Source, ec). If that fails, or reports an error, I call fs::remove(Target, ec) so two copies don't remain. Both calls pass the path unchanged. Across the project, file calls are being routed through platform::FileCallPath so each platform gets the form of path it needs for the actual system call. Here that matters most, because if the source removal fails on a path form the platform can't handle, the move gives up and removes the target it just wrote. I only wrap the paths at the call sites and keep fs::path in the signature, as the other files do. The copy itself goes through RegularFileCopy or PartFile, and those probably need a separate look.

A test should move a file whose name or path length needs this treatment. It should check that the source is gone and the target remains. It should also check that a failed source removal still deletes the target.